Moving between records with the move keys or commands can lose work or show the wrong state. The field being typed in is not left first, so its value is not checked before the "save changes?" question. A save that fails still lets the move go ahead. The marked-data list also asks on its own, ignoring the option. Every move should follow the option, and a refused save should stop the move.

Today AskSaveChanges returns true only when the user chose to save, and it ignores whether Menu_SaveClick actually wrote the description. The callers then move regardless. The marked list adds its own path, askSaveBeforeListMove. It runs before the scan in ListMarkedPodotdeli and before each record that the map shows, and it asks even when the option is off. stepInList also calls AskSaveChanges for tag 2. None of these leave the focused field first, so the field's exit handling has not worked out what was typed before the question. I am making AskSaveChanges mean "the move may go on": true when nothing is asked or the answer is No, otherwise Menu_SaveClick's result. I am adding one helper, leaveFieldAndAskSave. It moves the focus to PanelAll, stops if the field refuses to give up the focus, asks, and returns the focus afterwards unless a refused save has put it elsewhere.

stepInList then calls the helper once before anything else, whatever the tag. The marked-list-only questions go, and askSaveBeforeListMove is deleted. Its header entry and the AppState include go too. The map callback becomes a plain ShowPodotdelFromMap. Whether that path still asks, and whether the scan now sees unsaved edits to the shown record, needs a look. moveToOtherOtdel, askThenMove, Menu_NewPodotdClick and otdExit/podExit also have to honour the result. Tests should pin these cases: a field that rejects its value blocks the move; a failed save keeps the record; and with the option off nothing is asked.